A client whose cable is pulled, or whose computer turns off, is never noticed. It holds its slot, and any lock it had, until someone steps in. A call that waits for a lock can also wait without end. Servers should find silent peers within a bounded time, and should bound lock waits, with both limits settable alongside the existing idle limits.

Today `ScpiServer::IdleLimits` carries only `partialLine` and `takeover`. A peer that vanishes without closing stays connected as far as we know. If it held the front panel's lock, it also keeps its slot against takeover. Nothing bounds how long a transport call that waits for a lock sits. I'm adding a `lockWait` duration, with a default equal to `takeover`. I'm also adding a `clients::KeepAlive` member. The shared client helpers now own that type and apply it to every socket, so the raw and HiSLIP servers share one settable struct. That beats each server growing its own knobs. For that, this header has to include the shared client-sockets header. I'm also updating the comment on `IdleLimits` to name the two new limits.

Elsewhere, `Watch` takes the keepalive settings, and a socket error that leaves the connection closed is treated as the peer leaving. The lock-waiting transports must honour `lockWait`. Tests should pin down three things: a lock wait gives up after `lockWait`, a transient error while connected does not drop the client, and the defaults find a silent peer within about 50 s.